The drop-in zlib speeds up deflate, but every inflate call still goes straight to zlib's own decompressor. Programs that mostly decompress get nothing from the library. Inflate streams should run on the library's fast path where the build has it, while keeping zlib's behaviour. A VELMOR_INFLATE environment variable should pick "fast" (the default) or "zlib", so users can fall back to plain zlib.

Today the settings header carries only the mode, the thread count and the deflate core. The drop-in's inflateInit_, inflate, inflateEnd and the rest forward straight to z_inflate*. So I need one more field in StreamSettings that records whether inflate streams are ours, defaulting to false. I also need a reader and a parser beside ReadCoreSetting and ParseCore. ParseInflate accepts exactly "fast" or "zlib", and nothing else. ReadFastInflateSetting returns true when the variable is unset. An unusable value is reported once on standard error and the default is used, the same as the other variables.

Only the drop-in reads the setting; ReadDropInSettings fills the field. I keep the default false in the struct so any other path that builds settings leaves inflate alone. The reason is that a program linked with libVelmor takes inflateReset2, inflateGetHeader and the like from the system zlib, and those functions only understand zlib's own stream record. The struct comment should say this. Init still falls back to z_inflateInit2_ when the stream cannot be served. Tests should check both accepted values, a bad value, the unset default, and that each inflate entry point dispatches on the stream's owner.